The scan log viewer only plays, deletes or syncs recordings whose file name matches the scanner's exact "yyyyMMdd_HHmmss_<9 digits>_<S-meter>.wav" pattern. Recordings with other names, such as "holiday.WAV" or an upper-case extension, are silently ignored. Any bare file name inside the recording folder should be accepted. A name that points outside that folder must still be refused.

Today IsScanRecordingName accepts only names matching the scanner's recording regex. It adds checks against "." and against any name containing "..", but the regex only rules out the first. The pattern does two jobs at once. It keeps a log cell from leading out of the recording folder, and it decides what counts as a recording. The second job is too strict: an upper-case ".WAV" fails, and so do renamed files. I'll replace it with a plain bare-name test: not empty, no '/' or '\\', not "." or "..". That is all the folder guarantee needs. Tightening the regex would only move the same problem somewhere else.

The callers in CDlgLogSQL change with it. playRow and OnDelete use the new check. OnDeleteAll drops the check entirely. I'm inferring that its names come from a listing of the folder itself, so they are bare already, but I still need to look at where that list comes from to confirm it. OnSyncWav lists "*.wav" case-insensitively and turns every match into a row. ScanLogRowFromRecording then meets names of other forms, so its header comment has to say that cells are read by position.

Tests should cover traversal forms like "..\\x.ini", ".", ".." and the empty string. The positional row for "holiday.wav" should be pinned to what the function returns today. The fuzz target's comment and its bare-name assertions need updating too.